The per-block texel and colour gathering in TexturedSpans is slower than it should be. Today each block of eight pixels is built as one long serial chain. Every pixel waits on the previous one, which limits how much work the CPU can overlap. This inner loop runs for every textured span, so its latency bears directly on rendering speed. I want the block gathering to expose more parallelism and run faster across every Kind and kSkipsZero configuration. It must return exactly the same texel and value words as now.

Right now the block routine runs a single loop from pixel kBlock−1 down to 0. Each step picks indexes0 or indexes1, fetches the texel with Texel, shifts the texels word up a byte and ORs the texel in. When Kind is neither 2 nor 3, it also looks up the colour pointer (colours_ plus oneRow or the row lane) and shifts Value into the values word the same way. That gives two dependency chains of eight steps each, and every step needs the previous shift to finish. The comment explains why: the texel itself serves as the low byte, so it never has to be copied to be shifted.

The eight pixels split naturally into two halves of four, one from the index0/row0 lanes and one from index1/row1. I can process both halves in the same iteration. The plain case then becomes four iterations that shift each texel and value to its final position (8k, or 8k+32 for the second half) and OR them in. Those ORs don't depend on each other, so the chain disappears. The build-from-the-top trick only pays off when the texel is reused as a colour index, which is the kSkipsZero case with Kind not 3. For that path I keep the shifting scheme, but run it as two independent four-step chains, one per 32-bit half, and join them at the end with a shift by 32. I keep the branches separate instead of forcing one form on both, because each wins in its own case. The comment should record that trade-off.

Several details have to stay correct. The texel of the second half must land in bits 32 and up. present[k+4] has to go with the second half. Kind 2 and 3 must still copy texels into values, and in the new plain loop they must skip the Value computation. The colour-pointer expression now appears four times, so I'll factor it into a small templated helper on kOneRow that takes the row lanes and k. The kSkipsZero branch returns early and needs no Kind 2 fix-up, since it excludes only Kind 3. Kind 2 under kSkipsZero now computes values through Value, which is the same as before, because the old loop also excluded only Kind 2 and 3 from Value… wait, it excluded both. I need to check that: under kSkipsZero with Kind 2 the old code set values to texels. I should confirm that Value on that path matches the texel, or leave Kind 2 out of the new branch.

For testing, I'll compare both routines byte for byte against the old results for every Kind, with kSkipsZero on and off and kOneRow on and off, over random indexes, rows and present masks. Blocks where the two halves differ are important, because they would catch a swapped half or a wrong present index.